A map without a picture is drawn the slow way every frame. The background is cleared, then each hex's terrain is drawn as a quad or more, then the grid and borders are drawn directly on top, and none of it is baked. Maps with a picture already get the grid and borders baked into their tiles, so terrain-only maps are the slow case.

Terrain maps should get the same treatment: their terrain, grid and borders baked into tiles. The baked frame must look like the directly drawn one, exactly at zoom 1 and within a small block-mean difference at other zooms. It must stay correct when terrain, owners, the grid colour or the editor background change, and when tile textures run short.

Today `DrawBackground` has two paths. With a loaded picture it tries `DrawBakedPicture` and returns true when the picture already holds the grid and borders. Otherwise it flushes, clears to `mapbackground` (or `mapeditbackground` outside `kUiInGame`), calls `DrawTerrainHexes` and returns false, so the grid and borders are then drawn directly. `BakedGridAndBordersMatchTheDirectOnes` pins down only the picture path: every row sets `kMapFlagImagery` and compares baked frames against frames with `g_mapGridBake.enabled` off.

I want the terrain path to bake too. It should try a baked terrain draw with the background colour after the flush and return true if that covers the view. The tiles should follow the picture's 252-pixel grid, but at one map pixel per tile pixel and with as many columns and rows as the map needs, not at most 16 x 16. That lets me reuse the tile drawer rather than write a second one. The drawer becomes layout-driven, taking a column count, row count, scale and stride in place of the picture's fixed grid and scale. The picture path then just builds its layout from `g_mapImagery` and the view's imagery scale. A null tile leaves its place as it was, which is what lets a partially baked frame fall back cleanly.

Several edge cases carry over from the picture bake, and some are new. The baked tiles have to be redone when a hex's terrain changes, just as they are for an owner change, including a change out of view that only shows after a pan. The background colour is baked into the tiles, so switching to the map editor, whose background colour differs, must invalidate them. Terrain maps need many more tiles, so a cap on baked textures matters. Tiles baked while the view is elsewhere may have to give their textures up and then rebake when the view returns. I plan to expose that cap on `g_mapGridBake` so a test can shrink it. The east seam of a wrapping map applies here as well.

The test file needs the most work. I'll rename the test, since it now covers whole baked tiles and not only the grid and borders, and add a `picture` column to each row. The picture flag and `g_ui.mode` get set per row, and `ReleaseMapGridBake` runs at the start of each row so no textures leak between rows. I'll guard `enabled` and the texture limit so the test leaves them as it found them.

The terrain itself should be two terrains in a small texture. Each is a hex that is opaque inside with a half-alpha rim, so soft edges get filtered the way the real sheets do. Cells alternate between the two terrains. Rows without a picture then mirror the picture rows: the first three zooms, the east seam, an owner change away, and then a terrain swap, the editor background, and a limit of 9 tiles where 6 are needed here. The tolerance stays 0 at zoom 1 and 16 elsewhere.

The "drawn" check has to mean something for terrain rows. There I'll count pixels that differ from the current background colour. I'll add `SCOPED_TRACE` in place of the per-assert messages, and include `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Beyond the test, the map-frame benchmark's comment should stop saying nothing is baked for terrain. The benchmark should also report how far the game's frame strays from the direct one, as a worst 16 x 16 block mean per channel.